When a block answer arrives on a serial link and bytes of the following answer are already queued behind it, the block read treats this as being out of step. It throws away everything waiting and fails, which loses a good block and the start of the next answer. The block read on the serial port behaves the same way. The ZEL block read also allocates memory on every call, but it may run from the real-time timer's tick, which must not allocate. Block reads should take exactly one telegram, keep whatever follows, and never allocate.

Today `ZelEtherReadBlockData` builds a `std::vector<uint8_t>` of `length + ZEL_BLOCK_OVERHEAD` bytes on each call. On the serial path, if `SerialInQLen` reports more than `want` bytes, it calls `SerialFlushInQ` and returns 1. `UartReadBlockData` does the same. Both assume nothing can follow a block. That assumption fails once the controller sends its next answer promptly, or once line timing lets answers queue back to back. The flush drops a complete, valid telegram along with the head of the next frame, and the frame reader then has to recover from garbage.

For the allocation, I'll use one file-scope buffer sized `ZEL_BLOCK_MAX + ZEL_BLOCK_OVERHEAD`. It must be allocation-free on the timer thread, and only one block telegram is in flight at a time. A fixed buffer means an oversized `length` has to be refused before anything is written, so the function returns 1 when `length > ZEL_BLOCK_MAX`. The buffer is shared, so the function is not reentrant. I believe callers serialise it, but that still needs a check. The UDP path passes `want` as the bound to `UdpReceive`, so it stays within the buffer. For serial, I'll drop the "more than one telegram waiting" branch and read exactly `want` bytes. Anything beyond that stays in the queue for the frame reader. The "fewer than want" case still returns 2. `UartReadBlockData` gets the same treatment.

Tests must pin this down. A block followed by a few bytes of the next answer should decode successfully, write only block-plus-CRC bytes into the caller's buffer, and leave exactly the trailing bytes queued. The link-four test changes too: it now takes one telegram's worth, gets a CRC failure, and leaves the remainder queued instead of an emptied port. The fuzzer should assert that the queue holds exactly what lay beyond one block.